When a shape pair has no collision test in the dispatch table, RunPair returns 0 without recording the pair. The bzgPairHigher, bzgPairLower and transform globals keep pointing at an earlier pair. Anyone reading them afterwards is misled. They should always describe the last pair tried, supported or not.

Right now RunPair checks the kind bounds first. Then it looks up bzShapePairTable[kKinds * higher->kind + lower->kind] and returns 0 straight away if the entry is null. Only after that does it assert !gInPairTest and store higher, lower, higherToLower and lowerToHigher into the bzg globals. So an unsupported pair, such as a rounded polyhedron against a cuboid, returns before the globals are written. Stale values from the last supported pair stay behind.

The fix is to move the table lookup and null check below the assignments. The reentrancy guard still runs first, so a nested call still bails out before it touches the globals. I'll add a comment saying the globals include unsupported pairs. Out-of-range kinds still return before anything is stored. The dispatch test should call Hit with a rounded polyhedron and a cuboid, expect 0, and check that bzgPairHigher and bzgPairLower point at those two shapes.